The match game carries its own defensive code that the rest of the program has outgrown. It checks the sound player, the message box service and the program folder for null, even though the game is always built with all three. It also has its own loop to shuffle the card places, with a fallback for a stuck random generator, much like the shuffling in other exercises. I want the game to trust its services and to share one shuffle with the other exercises. The behaviour should stay the same, and the game must never hang on a poor generator.

Right now `MatchGame::play` returns quietly when `m_sound` is null. It also falls back to an empty folder when `m_programFolder` is null, and `ComStartTime` does the same. `Command14_Click` only shows the "list too short" message when `m_messages` is set. None of these branches should ever run if the game always gets its services. They hide a wiring mistake rather than report it, and a missing message service would just make the click do nothing. The pair list editor has the same pattern around the keyboard, messages and files services, so I am removing those checks there too. Before I do, I still need to look at every place these objects are built, to confirm each service is really passed in.

`Scramble` builds `m_List3` by drawing `m_random->below(n)` until every place has come up once. It gives up after `1000 * n` draws and then fills the missing places in order. The idea is right: a generator stuck on a few values must not freeze the window. But the sentence exercise has a similar draw order of its own, and each copy can drift apart. I would rather give the random source one permutation method that yields each of 0 to n−1 exactly once. That method keeps the same promise to terminate, and both callers can use it. I could extract a helper inside `MatchGame`, but that would leave the duplicate in the sentence exercise.

The permutation has to handle n of zero and return an empty list. It must contain every index exactly once, and it must finish even when `below` always returns the same value. It should also leave the generator in a state that later calls can still use, because `Scramble` goes on to call `below` for the starting offset straight away. I do not know whether the old pattern of draws matters to anyone. Probably only the result being a full permutation does, but any test that expected fixed orders from a seeded generator needs a look.

Tests should check three things. With a constant fake generator, `Scramble` still returns and `m_List3` holds each place once. With a short list, `Command14_Click` shows the message giving the number of pairs needed and does not increase `m_try`. And the sound path is built under the program folder's "data" subfolder.